The assay analysis that turns a plate into reportable concentrations has to reuse the workbench's own curve. Today it can't. A fit keeps only the curve parameters. The parameter covariance, the fit statistics and the solver status are discarded, so results carry no standard errors or confidence intervals. The concentrations and responses that the X-from-Y and Y-from-X lists compute are only reachable as displayed text.

Right now FitCurve calls RunModelFit, which fills a covariance matrix V and a TFitStatistics. Both are local, and only CurveParams lands in the workbench state. The assay code needs them to get standard errors by the delta method, so I'll keep them in TWorkbenchState: FitStatus, FitParamLow/FitParamHigh for the covariance index range, FitCovariance, FitStats, and a FitHasStatistics flag. The statistics are trusted only when the status is SolveOk. A singular system is still accepted silently, but it must not leak a covariance. FitCurve resets all of these at the very start, before the spline or logit-log early returns, so a stale covariance never survives into a fit that has none. This means regress.h now has to be included in the header.

For reading concentrations, I don't want the assay to duplicate the background, transformation, logit-log and inversion steps, or to parse the list text. XFromYValues and YFromXValue will expose the same computation as numbers. They return false wherever the list shows "------", and NaN for a root whose inverse X transformation fails. The existing list code should probably be refactored onto these functions so the two cannot drift apart; that still needs a look. Tests should check that the statistics are cleared after switching to a spline, that a non-OK status leaves FitHasStatistics false, and that the numeric values match the list text.